When a background job starts, the progress dialog shows a bar stuck at zero until the worker reports its first progress. A job that spends a long time before it can count any steps looks frozen. The bar should instead move without a measure until real progress is known, then show the actual fraction. Also, pressing Cancel should keep the dialog up, with Cancel disabled, until the worker has actually stopped, rather than closing at once. The dialog must still appear after the usual delay.

Right now CBackgroundWork::Run builds the QProgressDialog with a range of 0 to kBarSteps, and the poll timer calls setValue with Fraction() times kBarSteps on every tick. Until the worker counts anything the fraction is zero, so the user sees an empty bar that looks hung. I want to start the dialog with a 0..0 range, which Qt draws as a busy indicator. On each tick, once Fraction() is above zero, I switch the range to 0..kBarSteps a single time by checking whether maximum() is still 0, then set the value. If the worker never reports progress, the bar simply stays busy, which is honest.

Skipping setValue while the fraction is zero has a side effect. As far as I understand QProgressDialog, the minimum-duration wait before it shows is driven by setValue. Without a first call the dialog might never appear, so I call setValue(0) right after setMinimumDuration. That starts the wait up front.

The Cancel handling has a separate flaw. QProgressDialog probably wires canceled to cancel internally with the string-based SIGNAL/SLOT form. A function-pointer disconnect does not match such a connection, so it likely leaves it in place and the dialog resets on Cancel. I switch to the string form so the existing disconnect really takes effect.

Tests should pin down several things. The maximum is 0 at start and becomes kBarSteps after the first nonzero fraction. The dialog still becomes visible after m_dialogDelay while the fraction is zero, and dialogShown is still emitted then. After Cancel the dialog stays visible with Cancel disabled until the worker returns.